Today the program picks its interface language from the environment at startup, offering only English or Russian, and the user cannot change it from inside the program. The main window should offer a language menu built from the installed translations. The choice should be saved, and the program should restart in the chosen language.

At present, language handling lives inside the application object. It holds two translators and decides between English and Russian from the locale variables before any window exists. The main window is never told about languages. Its options and its platform carry the profile store, the info-system factory and the benchmark file system, but nothing about translations. To build a language sub-menu and act on a choice, the window needs two things: a way to list and load the available languages, and a way to start the program again. I add a non-owning LanguageLibrary pointer and a restart callback to both MainOptions and MainPlatform. The platform then hands them through, in the same way infoSystem already reaches the window.

A forward declaration is enough here, because only a pointer is held, and the header stays light. A null library has to be a valid state. In that case the menu offers only the program's own language, and tests can build the window without translation files. The restart callback is also injected, so a test can check that Yes calls it without starting a real process. Tests should cover both cases: a null library leaves a single-entry menu, and choosing a language writes the setting and then calls restart.